Rostering participants from the dialog over a timetable the build has filled leaves unlocked placements in place while the group memberships change beneath them. A newly rostered member can then sit in two groups at the same time, and the timetable's valid flag may not match what Check finds. The headless roster, as evetool runs it, should treat the same file the same way. After a run from the dialog, only locked placements should remain, nobody should be in two places, and the dialog and headless runs should produce the same members and the same verdict. Un-rostering a refilled timetable should likewise keep only the locks.

Today a whole run on the worker changes the members of groups and then leaves the built timetable as it was, unlocked placements included. The presenter test states this outright: after the run, Combo still sits in Barn at 10:00, unlocked. The recount then runs on a fresh engine over the event as it now stands. The same test has to work around the consequence. It clears Band's second placement at Barn 11:00 because, once Band gains a member, that placement comes right after its first in another venue with no time to travel, and the kept timetable would fail its check for that reason alone. That workaround shows the real fault.

The placements were made for the old memberships. When the run gives a participant to a group whose unlocked slot overlaps another group that participant joins, the timetable holds a clash no one chose. Marking the timetable invalid afterwards is not enough. The file would still contain the clash, and the flag would have to be computed consistently with Check.

I want the run's end to go through the document's change routine, the one that rebuilds the timetable keeping only its locks, as other membership-changing commands probably do. The headless roster path should end up in the same state from the same file. The alternative is to keep the placements and re-check after the run. That is closer to what the code does now, but it leaves a timetable that people would have to clear by hand, and the dialog and headless runs could disagree. Locks must stay, because the rostering engine fills locked placements with members. The engine for the recount must be made over the new timetable object, so the test should still require that the presenter's engine differs from the run's engine and points at the document's timetable.

There is one edge case involving locks. The rostering engine does not consider travel time between the locked groups it gives to one participant. If a timetable is filled again around the rostered members with travel allowed, the build's lock check may reject some of them. In the new test I turn travel off before refilling, rather than pretend the engine handles it. Zero-length locked slots meeting other slots also matter to that lock check, and they are covered separately.

In the presenter test I remove the Band workaround. I expect Combo's slot and Band's 11:00 slot to be empty and Trio's Hall 09:00 slot to stay locked with Trio in it. The first event should still be valid, and the second should get 1086.

The new test generates an event with 30 groups, 240 participants, 3 days, 5 venues and seed 3. It fills the event with the headless build and asserts that the fill placed groups without locks. It then rosters one copy of the file through the presenter and another through the headless roster command. For both copies I check that the timetable checker finds no clashes and that the number of placements equals the number of locked placements. I also check that the membership hashes match, that both valid flags match the headless result, and that a fresh Check agrees with the dialog's flag. Finally, I refill the dialog's copy, un-roster with a yes answer, and expect the result to be modified, only locks left, and no clashes. The display-driven dialog test does the same through control ids.